A JSON array made of many doubles costs one full value per number as soon as it is built. Lists of floats should be held compactly, as the raw doubles plus a formatter. They must still behave exactly like the ordinary array of those numbers when written, indexed item by item or compared. This matters for large numeric lists, including lists longer than the writer's buffer.

I am adding JsonValue::number_array, which takes a vector of doubles and a formatter with the form char* (*)(char*, double). The value keeps the doubles until someone looks at them. When items() is called, the compact form is turned into a real JsonArray. Each item is built with write_number through the given formatter. operator== compares two arrays by their items, so the compact form and the plain form must come out equal. I picked a lazy form over building the items up front because that is the whole saving. The other option, storing number texts, already exists for what the reader gives back.

The test in this file should show that number_array equals the array built from JsonValue::number, one item at a time, for lengths 1, 3 and 1000. The values should include the smallest-magnitude negative normal double, multiples of 0.1, and -0.0. I format with std::to_chars into a 32-char window, which needs <charconv>. The comparison goes through the shared expect_same_array helper in array_checks.h. The 1000-item case covers lists longer than the writer's buffer, where items are probably flushed in chunks. SCOPED_TRACE(n) shows which length failed.